The options file loses or corrupts values and names that contain control characters. A string value with a tab or a NUL does not come back the way it was written. Keys and names with control characters other than line breaks are accepted even though the line-based file cannot hold them. A damaged document could also get such entries written back out. Any string value, control characters included, should round-trip exactly. Keys and names the format cannot represent should be refused, and Save should never write a line the file cannot read back.

Today Escape turns a newline into \n and a carriage return into \r, and passes every other character through unchanged. Unescape handles the sequences it knows and otherwise copies the character as it is. So a tab, a NUL or any other character below 0x20 goes into the file raw. Whatever reads the file back and trims or splits lines can probably lose or misread it. For keys and names, WriteText only rejects line breaks through HasLineBreak, so a name with a NUL or a tab gets through.

For values, I want to extend the escaping rather than refuse them, since a value may legitimately hold any text. I'll write every remaining character below 0x20 as \x followed by two lowercase hex digits, padded with '0'. Unescape then needs to recognise \x followed by exactly two characters that toInt parses as base 16. In that case it emits that code and steps past the whole four-character sequence. If the two characters are missing or are not hex, it falls through and the backslash is copied literally, as before. This only round-trips if Escape already doubles a literal backslash, so that a user's "\x41" is not read back as "A". I should confirm that branch exists before relying on it.

For keys and names, escaping would change what callers look them up by, so I'll refuse them. HasLineBreak becomes HasControl, which tests for any character below 0x20; line breaks stay covered. It uses std::any_of, so <algorithm> may need including. WriteText uses it for both Key and Name. Save gets the same check: a section whose key has a control character is skipped entirely, and so is any value whose name has one. A document loaded from a damaged file then cannot write out something unreadable.

Tests should pin down a value mixing a tab, a NUL and a literal "\x41" that survives a write and a fresh read unchanged. They should also check that a name ending in NUL is refused and that no file gets created by the refused writes.